The scan dialog's constructor wires up six links that open another window: restore backups, settings, startup manager, download after an update check, send log, and custom solution. Each one repeats the same three steps: fetch the dialog's single instance, prepare it from a service, and show it modally over the owner. The copies drift apart in naming and layout, and a change to how these windows open would need six edits. Each link should read as one clear statement of which dialog it opens and which service feeds it, with no change in behaviour.

In the CScanDialog constructor, showRestore, showSettings, showStartupManager, showSendLog and showCustomSolution are each a lambda taking the owner HWND. Each one gets Dialog::Instance(), calls Prepare with a service (EngineBackupService(), EngineSettingsService(), EngineStartupService(), OnlineSendLogService(), OnlineSolutionService()), then calls DoModal(owner). The startUpdateCheck lambda does the same for CDownloadDialog with EngineDownloadService(), after its failure branch that shows kUpdateFailed and returns. Only the dialog type and the service differ between them, so the repetition is plain.

I'll add a small function template in the file's anonymous helpers, beside SectionBoxPlace and StartRestartHelper. It is parameterised on the dialog type and the service type and does the instance, Prepare, DoModal sequence. A template fits better than a common base class or a table of function pointers. These dialogs share no interface I can rely on for Prepare, since each Prepare takes its own service type. The template only needs the three calls to exist on each type, so none of the dialog classes have to change. The showResults link stays as it is because it calls SetLinks with a callback to RefreshProblemCount rather than Prepare, and forcing it into the same shape would hide that difference. In startUpdateCheck, only the final three statements collapse; the engine work and the early return on failure stay in front.

The risk is in how the service is passed. I plan to take it by non-const reference, since Prepare may well need a mutable service. That only compiles if each Engine*Service() and Online*Service() call returns an lvalue, probably a reference to a long-lived object. If any of them returns by value, deduction against a non-const reference fails and I'd need a forwarding reference or a const overload instead. I'll check their declarations before settling on the signature, and also check that Prepare doesn't keep a pointer to something shorter-lived than it does now. Order of operations is unchanged: Prepare still runs before DoModal, on the same singleton, with the same owner.

Nothing outside this file should need editing, because the link signatures and the dialogs' public members are untouched. A test can't easily drive modal windows, so the main guard is that the build succeeds and each menu path opens the right dialog with its data loaded. For the update check, that includes the failure prompt still appearing and the download window not opening when the engine reports failure.